The collection walk cannot be tested or reused on its own. It reaches for a process-wide file system and writes failures straight into a global error log with a global counter, keyed by message strings. It also handles paths too long for the path buffer in a second, near-copy of the walk that can drift from the main one. I want the walk to take its file system and its failure reporting from the caller, and to report failures by kind. Users should see the same conversions, reports and order, so a fake file system can drive it in tests.

Today `walk_tree` checks `is_directory`, builds a `Walk` and hands a fixed `char[kPathBufferSize]` buffer to `walk_directory`. That function lists the path through `g_file_system`, appends each name with `memcpy`, and recurses. When a name would overflow the buffer, it switches to `log_tunes_beyond_buffer`. That is a second recursive walker over a `std::string`, which only reports tunes and unlistable directories and never converts them. Every failure goes through `log_failure` into `g_error_log` and `g_error_count`, with explanations passed to `g_file_system->explain`. The tune batch's duplicate-file handler is a lambda bound to those same globals. None of this can run without the process-wide state.

I'll pass a `Context` into `walk_tree` and keep a reference to it in `Walk`. File-system calls go to `ctx.fs`, and explanations and failures go to `ctx.report`. Failures become `Failure::DuplicateFile` and `Failure::UnreadableDirectory`, not the message constants, which leave the run header along with the log globals. `TuneBatch` now takes the context too. Its failure lambda captures `this`, so `Walk` needs an explicit constructor and must not be copied. The `ctx` member has to be declared before `tunes` so that it is set first. The stop functions now come from their own header. The header check becomes `is_tune(path, head)`, so `may_be_tune` passes the path along.

I'm not adding a context-aware copy of the long-path walker. I'm folding both walkers into one `walk_directory` that works on an open `DirectoryListing` and a growing `std::string` path. After each name is appended, a `fits` flag says whether the path is still shorter than `kPathBufferSize`. When it fits, the walk does what the buffer walk did. It skips a directory link that leaves the root, lists the subdirectory by path, and converts regular files. When it does not fit, it does what the old long-path walker did. It follows every directory through `open_subdirectory`, with no `inside_root` check. It reports any listing failure regardless of errno. It reports a regular file that `may_be_tune` accepts, with the explanation "its path is longer than 1023 bytes". The path is restored with `resize(len)` after each entry. The caller now pops `open_dirs` after the recursive call, matching its own call to `enter`.

A single `report` helper replaces `log_unlistable`. It finishes the pending tunes first, so any failure the walk finds still lands after every tune that came before it. The old helper saved errno before `finish()`. Now `strerror(errno)` is evaluated at the call site, as an argument, before `finish()` runs, so errno cannot be clobbered. A vanished directory (ENOENT or ENOTDIR) still goes unreported only when the path fits.

Edge cases to keep in mind: the stop check and the `plain_file` flush still come before every entry, in the long branch as well. That branch now gets the flush, which the old copy lacked. `walk_tree` now lists the root itself and returns if that fails, instead of checking `is_directory` first. How that compares with the old report for an unlistable root needs a look. Callers of `walk_tree` and `rename_directories` must pass the context.

Tests with a fake file system and a recording report should pin down several things. A failure found by the walk comes after the tunes that preceded it. A path at exactly the buffer limit counts as too long. Tunes beyond the limit are reported with the length explanation, and an unlistable directory gets the "it cannot be listed: " prefix. A vanished directory is silent only while its path fits. A link that leads outside the root is skipped only while its path fits. The path is intact for siblings after a deep descent.